When a beacon's record table is full, the dispatcher reports TableFull and the beacon is lost. For long captures I want to keep the newest data instead. After a TableFull result, the caller should be able to ask that the beacon just received be stored anyway, with the oldest record of the matching kind dropped to make room. Ordinary dispatch of kind 0 and kind 1 beacons and of other frames must behave as it does today.

Right now `DispatchFrame` handles beacons in two nearly identical branches. Each one checks `frameCount_` against the payload length for its kind, copies the body into `frame_`, and calls `DecodeKind0Beacon` or `DecodeKind1Beacon` against the matching table. A false return becomes `TableFull`. Nothing after that lets the caller store the beacon at the cost of older data. `frame_` and `currentRxTime_` still hold the rejected beacon after a `TableFull`, so a follow-up call can decode it again without needing the body passed back in.

I will fold the two branches into one guarded `Store`, followed by a shared helper that picks the decoder and the outcome from a bool. The new rolling entry point can then reuse that helper rather than repeating the kind-0/kind-1 ladder a third time. The entry point reads the kind back from `frame_`, because the body is gone by then. It uses `frame_.Cell(kKindIndex + 1)`, which probably means `Cell` is 1-based; I need to check that against the `frame_.Store` layout. If the table reports `IsFull`, it calls `RollOldest` and then decodes. If the decode still fails, the result is still `TableFull`. I also need to confirm that `RecordTable` offers `IsFull` and `RollOldest`, and add them if it does not.

The caller must only use this right after a `TableFull`. Otherwise `frame_` may hold a stale or non-beacon frame.

Tests should cover the following:
- Fill the kind 0 table and confirm that one more beacon gives `TableFull`.
- Call the rolling path on that state and confirm it returns `Kind0Stored`, the oldest record is gone, and the newest is present.
- Do the same for kind 1.
- Confirm that non-beacon frames still return `Listed`.